When a book is read aloud, the spoken words should be marked on the page in the theme's spoken colour, just as selections and highlights follow their theme colours. Today that colour never reaches the page painter, so this mark does not follow the theme.

In TPdfControl::compose I fill a frame with the background, selection and highlight colours, the page, its rect and the cache key, and then hand it to pagePainter_.paint. The spoken colour is the odd one out. It is assigned inside the caretBrowsing_ branch, and that branch runs after paint has returned. With caret browsing off it is never set. With caret browsing on it is set too late to matter. Either way the painter draws the spoken words with whatever spokenColor the frame holds by default, which I still need to check. Setting it earlier inside the caret branch would not help, because the mark has nothing to do with the caret. It belongs with the other colours taken from colours, before the paint call.

Nearby, SpokenColor becomes public next to SelectionColor and HighlightColor, so a test can compare against it. A test should run with read-aloud active and caret browsing off, and check that the spoken region is painted with colours.spoken. In the Normal theme that should match SpokenColor, and in another theme it should match that theme's spoken colour. A second case with caret browsing on should give the same result, so the mark does not depend on the caret.